Printed pictures all go to the print queue under the same fixed job title instead of the picture's name, so jobs are hard to tell apart. Each job should be named after the picture's file, without the extension. Separately, the resize and print-option dialogs open without a parent window.

Right now this host class builds TResizeForm and TPrintOptionForm with no parent. That means they are not tied to the viewer window for stacking or placement. The print path also sets the printer's document name from the constant imaging::kPrintJobTitle, which is the same for every picture. The imaging side is getting a title field on PrintOptions, which ImageViewer::printWith fills from CurrentFileName through printJobTitle. So the host should just take o.title rather than work out a name itself. Doing it that way keeps naming in one place, where the PDF writer uses it too. Since the constant is going away, this reference has to go anyway.

Giving the dialogs w_ as their parent is a small fix. It stacks them over the viewer and centres them on it. One case to handle: with no file, the title comes out as "Bild". The PDF path falls back when the title is empty, but here o.title is passed straight through, so printWith has to keep setting it. A test should check that the document name equals the file's base name.